Scripts can draw meshes in the 3D layer but have no way to light them. They cannot place a GL light as a directional, point or spot light, or switch one off. They cannot take a light from the camera. They cannot choose the effect light for bump mapping, stencil shadows or ramp (cel) shading, and they cannot set the ramp's shading steps. Scene authors need these lighting controls from script so that their models look shaded rather than flat. Ramp-shaded models should also get their black outline.

The renderer class has drawing entry points such as DrawSurface and debug drawing helpers. It also keeps settings like normalMode, but it has nothing that sets lights. The command layer mirrors this: it has PutBillboard3D and PutText3D but no lighting commands. What is missing is a small lighting surface on the renderer, which the new SetLight3D, SetCameraLight3D and SetShadeRamp3D commands in the command layer can forward to.

I plan one SetLight that takes a light number and decodes its meaning, rather than separate calls for each kind. For n of 0 or more I map to GL light n mod 8. The cutoff chooses the kind: 0 turns the light off, 180 makes it directional, above 90 makes it a point light, and anything else a spot. A negative n selects the effect light: -1 is bump, -3 is stencil shadows, and any other negative value is ramp shading. That light counts as on when the absolute cutoff is at least 1e-5, which avoids a float-equality test on zero. SetLightFromCamera is a shortcut that copies the camera's position. SetShadeRamp takes the steps. When n is below 1 it falls back to a single step of 255, and it rebuilds every ramp texture, since each one depends on the steps.

Ramp shading needs two shared helpers that the program's renderer defines. DrawOutline pushes the draw buffer out along its normals and draws it with the other faces culled. BuildRampImage makes an RGBA image with one row per colour-table entry and one column per step span. Rows past the end of the table repeat entry 0, or are white when the table is empty. The global shadeRamp, when empty, means the default 16 steps at the next use. Tests should pin down the cutoff boundaries (0, 90, 180), how n mod 8 wraps, the negative-n dispatch, the empty-table and empty-ramp cases, and the image dimensions.